When a test taps a control while a screen, alert or sheet is still changing, the tap comes too early. The window takes no taps during such a change, so the test fails or flakes. tap() should wait for the screen to hold still first, as a person would.

Right now TestApp::tap(QWidget*) checks only that the widget exists, is visible and is enabled. Then it taps whatever is on top at the widget's centre. If a test taps straight after triggering a screen push, an alert or a sheet, the tap can land mid-change. The window takes no taps then, so the tap is lost and the check fails for reasons of timing. The cause is that tap() has no idea a change is in flight. ScreenChanges::isChanging(), from platform/window.h, reports exactly that.

I'll have tap() block on waitFor until isChanging() turns false, and only then run the visibility and enabled checks. That way those checks look at the settled screen. tapAt() keeps its current behaviour on purpose: it is the finger that does not wait, so tests can still poke the window during a change and see that it refuses. The waiting goes in tap(QWidget*). Whether tap(const QString&) and other entry points get it too depends on whether they route through this overload, which I still need to check. I'll note the waiting in the header's doc comment. A test should start a screen change, call tap() on a control of the incoming screen, and check that the tap succeeds. A second test should check that tapAt() during the same change is still dropped.